The SQLite and PostgreSQL catalogues each spell out the same SQL text on their own: the schema version read and write, the event count, the last-modified and time-range queries, the per-source summary, the last-fetched lookup, the change-log and delete statements, and the event column list. Any edit to one copy has to be repeated by hand in the other, and the two can quietly drift. I want each statement both backends run unchanged to be written once and used by both, with identical behaviour for callers and for catalogues already on disk.

Today the SQLite catalogue builds its SQL inline with QStringLiteral at each call site. It reads the schema version from catalogue_info, inserts it on creation, counts events, takes the later of MAX(modified) on event and MAX(committed) on change_log, summarises sources grouped and ordered by source, takes MIN and MAX of origin_time, and reads MAX(fetched) from fetched_window for one upstream. It also has a private eventColumns() that returns the twelve-column list, from public_id through source, which find(), search() and select() splice into their SELECTs. The PostgreSQL catalogue has its own eventColumns() with the same text and repeats several of the same statements. The writer repeats the delete and change_log statements too. Nothing here is broken. The need is that one schema is described in three places.

There is already a SharedSql namespace that both backends use for the harder statements, such as handOver() and handOverAll(). The plain fixed statements belong there as well. I will declare them as extern const QString members with a short comment each, define them in the shared source next to Catalogue::tables(), and give eventColumns the same treatment. Only the lookup of one event by public_id needs its column list filled in, so findEvent() becomes a small function rather than a constant. I considered turning every statement into a function for uniformity. Constants are simpler for fixed text, and they can be handed straight to query.exec, query.prepare, run and read. Statements that vary stay out of the shared set: search() and select() still assemble their own SELECTs, because SQLite adds INDEXED BY event_by_cell and a place clause, and PostgreSQL orders with magnitude NULLS FIRST. They only take the column list from the shared constant.

One edge case needs checking. Namespace-scope QString constants are initialised at static-init time. Nothing should read them before main runs, but I will make sure no other global touches them during initialisation. Placeholders are the other point. The shared statements use "?", and the PostgreSQL open() already passes a "?" statement to run(), so its helper probably rewrites or binds "?" itself. I will still look at read() and run() to confirm the new constants go through the same path. The text of each constant has to match the old literal exactly, so both backends keep the same column order that rowFrom reads by index.

This file also holds Catalogue::keepInside and Catalogue::agencyOf, which belong to the abstract Catalogue rather than to the SQLite backend. The PostgreSQL search() calls keepInside as well. While I am tidying this file I will move both out to where Catalogue's other shared code lives, probably the same source as tables(). Their behaviour stays unchanged: keepInside only wraps the cursor when the region is not whole, and agencyOf maps MLNZ20_ and GeoNet_ prefixes and geonet.org.nz hosts to GeoNet. Both must still be defined exactly once in the build.

Beyond these two catalogues, the SQLite writer switches to the shared delete and change_log statements. I will also look for any header that still declares the removed eventColumns() members and drop those declarations.

Since behaviour should not move at all, the existing catalogue tests are the main guard. It is worth checking a few things on both backends. Opening a fresh catalogue records the schema version, and reopening reads it back. find() returns a row whose fields land in the right places. eventCount(), timeRange(), summary() and lastFetched() give the same answers as before. A write followed by a removal still advances lastModified().